The cabinet writer always puts its compressed data blocks in a temporary file beside the cabinet, even for small cabinets. That costs disk I/O for every cabinet. Small cabinets should be built without the temporary file. Large cabinets must still build correctly, and nothing temporary should be left behind afterwards.

At present WriteBlockPart calls EnsureTemp and writes every block head and its data straight to temp. When the cabinet is flushed, the code seeks back and copies dataBytes from the temp file into the cabinet in kCopyChunk pieces. I want to keep the blocks in a memory buffer up to a limit, set as kHoldLimit at 32 MiB of compressed bytes. Only when a write would go past that limit does the writer create the temp file, dump what it holds, and keep writing there. A single store path that both block writes go through keeps this in one place. The flush then writes the held bytes or copies from temp, and it resets the held state for the next cabinet. I could have put a cap on the total cabinet size, but that would limit users. Spilling keeps cabinets of any size working.

One side effect is that the cabinet's folder is no longer created by FciGetTempFile when the first data arrives. So FciOpen has to create the folder when it opens the cabinet for creation. The test uses 40 MiB of uncompressed data that is hard to compress, under cctNone, which should force a spill. It reads the cabinet back byte-for-byte, checks the small file too, and confirms no ".plmcab-" file is left in the directory.